When a game is played with a time control, the clocks already keep each side's time, but nothing comes of it. Neither clock appears on screen. Running out of time does nothing, so a player can take as long as they like. The game also cannot be stopped for a break without one side's time draining away. The wanted behaviour follows. Both clocks are shown and the running one is marked. Pressing P pauses and resumes play. The side whose time runs out loses under either rule set. A take-back can undo the flag fall, the same way it undoes a resignation.

At present `GameScene` holds a `clock_` that is rebuilt from `moveTimes_` whenever moves are made or taken back. `rebuildClock` pauses it only when `gameOver()` is true. `gameOver()` defers to `standard.outcome()` under the standard rules and to `kingMissing(board)` under the simple ones. Running out of time never ends anything. The clock's state is never read for the screen. A game that has not ended has no way to pause.

The two rule sets must record a flag fall differently. The standard game probably has its own ending for this, since `standard.loseOnTime(side)` exists and the tests expect `GameEnd::TimeUp`. So under the standard rules I call that, settle the scene, and notify observers with `MoveEvent::Ended`, the same path a resignation takes. Its undo then comes for free. The simple rules have no outcome object. I keep a `lostOnTime_` side, -1 meaning none, and fold it into `gameOver()`. Once a flag falls there I stop the clock and drop any selection and move map so no further click moves a piece. The alternative would be to give the simple rules a full outcome type, which is far more than this feature needs. For the undo, `stepThroughHistory` calls a `takeBackFlagFall()` first. It clears `lostOnTime_` and rebuilds the clock, so the side that flagged is to move again with the time its turn began with, and no move is undone.

`judgeFlag` runs early in `update`, before questions and history, so nothing in the same pass can move after time has expired. It does nothing while paused, without a time control, or after the game is over. Pausing is a toggle on an odd number of P presses. It is refused when the game is finished, because there is no clock left to stop. Pausing clears the selection and any pending promotion choice, because a piece picked up earlier would otherwise be moved by the first click after resuming. It also tells the computer opponent to pause. While paused, `update` still reads the engine through `computer->update` so the engine's output does not back up, and then returns early. `rebuildClock` must also respect `paused_`, or a rebuild during a pause would set the clock running again.

For drawing, the clock lines become part of `FrameState`: four strings made by `clockFace` and the index of the running side. Keeping them there means `showsCurrentState` notices when the text changes and repaints. The running side is -1 when paused, over, or still waiting for the first frame. `drawClocks` paints the remembered frame, not live state, so what is on screen matches what was compared. Both clocks go left of the board, Blue's at the bottom and Red's at the top, and the running one is underlined in light grey. The main loop also needs to know when to wake up next. `msUntilClockChange` returns -1 when no clock is shown or the clocks are waiting for the first frame. Otherwise it returns the clock's own figure, capped to fit an int.

Resuming or starting a game must clear the pause and any fallen flag as well as the move times. So `resume` calls `startClocksAfresh` instead of `seedMoveTimes({})`.

The tests should pin down several things. The last millisecond of byoyomi is still in time and the next one is not. After a simple-rules flag no move is accepted and no extra event is recorded. The first take-back restores the full turn time without undoing a ply. A standard-rules flag reports `TimeUp` with the right winner, freezes the clock, and is undone by U. Byoyomi counts down once main time is spent and comes back whole after each move.